Several pages of the Tools options sheet each wire up their own check boxes and numeric text fields: a check box sets a value and marks the page changed, and typing in a field marks the page changed. The same small lambdas are copied from page to page. I want one shared way for every page to do this, so the pages cannot drift apart.

In the source page's constructor, a local lambda binds wxEVT_CHECKBOX on smartIndent, asYouType and asYouSave. It writes event.IsChecked() into the matching field of values and calls SetModified(). The tab-width edit gets its own wxEVT_TEXT binding that only calls SetModified(). The setup page has the same check-box lambda. The print page repeats the text binding for its font and margin fields, and binds its four checks with an inline table of pointers. I could keep the local lambdas in each page, but the behaviour belongs to every page. So I am putting two protected helpers on the common CToolsPage base, beside Refuse: BindFlag and MarkChangedOnTyping. Each page then calls them.

The helpers have to keep the current behaviour exactly. The text binding still only marks the page changed, and the value is taken over when the page is read. The registryAccess check box on the setup page also calls EnableButtons, so it keeps its own handler. The flag pointers must point at members of values so they stay valid for the life of the page. A test should show that toggling each box flips its flag and sets the page as modified, and that typing in a field marks it modified without changing the values.